When the spool is enabled, incoming records go into the spool, and the delivery loop only watches the memory queue. It therefore never wakes early for a burst. The burst waits out the full period, overflows to disk and is read back. Delivery should wake early in that case, as it does without the spool.

Today OutboundQueue::WaitForFlush ends an early wait only when the queue itself holds records and they reach half of maxBytes_, or when an appender is waiting for room while records are queued. With a spool, the records live in the SpooledQueue's memory, so queued_ stays at zero here and the loop sleeps until the deadline. I want the spool to be able to ask this queue for a flush from outside. WaitForFlush should treat a pending request as a reason to return true early, even when nothing is queued. Rewiring the delivery loop to wait on the spool as well seems heavier than adding this flag.

The request must be consumed after the wait, so a single request serves exactly one flush. Otherwise every later wait would return at once. A request made before the wait begins should still count. In the test, a thread calls RequestFlush during a far-deadline early wait, and I expect true. A second short early wait should then return false.